The false-start test builds its large noise pictures from ImageMagick's random generator with no fixed seed. Each run therefore gets different JPEG bytes, and the test can pass or fail by chance. Make the generated inputs the same on every run so results are reproducible.

In FewInsideLargePicturesAndFilms, the test runs ImageMagick's convert with +noise Random to make a 6000x4000 baseline JPEG and a 3000x2000 interlaced progressive one. There is no seed, so the noise, and with it the compressed bytes, changes each time. Those bytes decide whether a stray FF D8 or other signature-like pattern turns up inside the data. So how many false starts the carver finds can change between runs, and any failure is hard to reproduce. Passing -seed fixes the generator. I use a different value for each picture, 21 and 22, so the two images are not the same noise at different sizes.

The ffmpeg film already gets its noise through the noise filter with allf=t. That is probably deterministic for a given ffmpeg build, so I leave it alone. The media-file table elsewhere gets the same treatment for its plasma and noise pictures, with its own seeds. The assertions stay as they are. What the test should pin down is that the same bytes give the same carve result every time.